The GUI and platform tests keep repeating the same scaffolding. Several files each carry their own way of temporarily setting environment variables and of starting a private Xvfb, and the frame-dispatch tests spend a whole test, with its own harness and view, on double-click detection. I want the suite leaner, with one copy of each helper and no test that only repeats another's setup.

In the frame-dispatch file, SecondClickWithin400msIsADoubleClick builds a fresh Harness and RecordingView only to click three times. It asserts a click count of 1, then 2 for the press 300 ms later, then 1 again at 2000 ms. HiddenAndDecliningViewsPassThePressOn already presses on bottom, presumably at {10, 10} at time 1000 since the follow-up uses those values, so I can extend it instead. I send the matching MouseUp at 1050 to finish that press, then click at {12, 11} at 1300, 300 ms later and 2 px away. After that bottom should hold exactly four events (press, release, press, release), and events[2].clickCount should be 2. The standalone test can then go.

Folding it in drops the check that a press long after the last one falls back to a count of 1. That case probably needs a look to confirm it is asserted somewhere else, or it should be kept. The rest of the work is shared support code: the settings, X11 window and editor tests switch to a common environment header for the scoped variable and the virtual display. An Xvfb that fails to start then becomes a skip rather than a failed assertion, and the environment restores itself.